Plotting a long stretch of the weather log in the explorer is slow. Every redraw, including each resize, walks every stored row for each chosen column. Long ranges should draw quickly from per-hour summaries, and the bands should come out exactly as they do today.

Right now LogPlotWidget::setView takes only the rows, the columns and the time range. rebuild() calls plotSeries on the full row vector for every column, sized to the plot area's pixel width. That happens on every resize too. With months of minute rows, each pixel column's min and max are found by scanning thousands of rows, and that cost lands in the widget every time it redraws. The history already gets finished once, in finishHistory, so that is the place to compute hour blocks next to the daily summaries. The widget only needs to be handed a pointer to those blocks and pass it on to plotSeries, which can use them for hours a pixel column holds whole.

I'll add an optional hours pointer to setView with a nullptr default, so other callers keep working. I'll store it in hours_ and forward it in rebuild(). Like rows_, the blocks must outlive the view, and the header comment should say so. TfrmExplorer::refresh passes &history_->hours. The test should check that bands made with hours equal bands made from rows at several widths, with a gap in the data and a first hour that starts partway through.